When a CSV import fails, the user always gets the same CSV structure error message, whatever the cause. That message is misleading when the file was never read at all: it is too large, it is a folder or some other non-ordinary file, or it cannot be opened. It also gives no help when one line is simply too long. The user ends up checking headers and field counts that are fine. Each of these failures should get its own message, naming the file and the reason. A line that is too long should be reported by its line number and the length limit.

Today LoadCsvImport calls ReadImportFile with kMaxCsvFile and then, if bytes come back, passes them to ParseCsv. If either step yields nothing, it tells the user Sid::kCsvStructureError. ReadImportFile returns nullopt in several cases: open fails, fstat fails, the file is not regular, or st_size is over the limit. ParseCsv returns nullopt on a bad header, a mismatched field count, or a line over kMaxCsvLine. All of these end in one message, because the caller cannot tell them apart.

I'll give ReadImportFile an optional out-parameter carrying an error enum (cannot open, not regular, too large, none). The default is nullptr, so other callers stay unchanged. It starts as cannot-open. That covers both a failed open and a failed fstat, since fstat failure gives no mode to reason about. It becomes none only once the file passes the checks. ParseCsv likewise gets an optional size_t* that receives the 1-based number of the first over-long line. The count has to rise for every line, blank ones included, so the number matches what an editor shows. I prefer these out-parameters to changing the return types, because ParseCsv is also called from tests and elsewhere with only the span.

In LoadCsvImport I'll switch on the reason. Too large fills Sid::kImportTooLarge with the path and kMaxCsvFile / 1024. Not regular and cannot open get their own messages with the path. With no read error, the message depends on the line number. If it is still zero, the old structure error stays. Otherwise Sid::kCsvLineTooLong gets the line number and kMaxCsvLine. One detail: if the read succeeds but the text is re-encoded from UTF-8, the line count refers to the converted text. Line breaks survive conversion, so the number should still hold. The four new strings need entries in the string tables. I should probably also check whether other import paths that call ReadImportFile want the same treatment.

A test should write four files and check the start of the single message for each: one over kMaxCsvFile, one whose second line exceeds kMaxCsvLine, a directory named like a CSV, and a missing path. Expected messages include "Line 2 of the CSV file is longer than 4096 characters." and the path followed by "is larger than 1024 KB." The existing structure-error test still has to pass unchanged.